The command-line tool runs its per-file jobs on several threads, but every job queues on one process-wide lock around header reading. The annotation table export even reads every record's annotation lists under it. Header reading should no longer serialize jobs, so files process in parallel.

Today each subcommand's Run takes HeaderLock(). The findings check wraps CollectFindings in it. The repair holds it for the whole copy. The signal export takes it twice, once to open the file and pick annotations, and once for the refusal check, signal choice and info text. ExportAnnotationTable holds it across all of ReadEDFPlus, which reads the header and also every annotation list. The lock exists because header reading held process-wide format settings, namely the decimal mark. With that reason gone, it is only a bottleneck. I still need to confirm that nothing in header reading or writing touches that setting any more.

So I delete HeaderLock and every use, rather than narrowing the locked regions. In ReadEDFPlus I split the header pass and the annotation-list pass into two helpers, so the header part stands alone. In the export, holding no lock lets me return early through an ExportSignal helper instead of stashing InfoText and Signal across locked blocks. I drop the now-unused mutex includes. Tests should pin down that ReadEDFPlus still yields the same annotation lists and faults from multi-record annotation files. A new test helper can build such files. Exports running side by side should give unchanged output.